Every corpus test file (BMP, GIF, PICT, TIFF, PNG, PCX/TGA/PGM) builds its own fixture paths from FIXTURES_DIR. Each also carries its own copy of the case-naming function, and some have their own file reader and checksums. The duplicated helpers drift and make new corpus tests tedious. The corpus tests should instead share one common set of test-support helpers, with their behaviour unchanged.

The BMP corpus test concatenates FIXTURES_DIR, "/bmp/" and the case path itself. It also defines a local CaseName that copies info.param.path and replaces every non-alphanumeric character with an underscore, which is why it needs std::isalnum. The same function appears verbatim in the GIF, PICT, TIFF and multi-decoder corpus files. Several of them also repeat the FIXTURES_DIR concatenation, an istreambuf file reader and crc32 row or palette checksums. I am moving these into shared support headers: one for fixture paths and file reading, one for corpus naming, and the existing pixels header for the checksums. The per-format files then keep only their tables and assertions.

For the BMP file, the path becomes fwtest::FixturePath("bmp/" + c.path). The instantiation passes fwtest::NameByPath<CorpusCase>, a template, so each file's own CorpusCase type works with it. The helper has to produce exactly the same names, or the gtest filters people already use will break. It also has to join FIXTURES_DIR with a "/" separator the same way the old code did. The existing corpus runs are the test: every case should still be found and still pass, with the same test names as before.